Two flows can lose the user's place or their work. If no worker thread can be started when a print is submitted, the submission vanishes silently: nothing prints, no notice appears, and the user is not told. They should see a failure notice naming the document ("… was not sent"), land back on the dashboard, and be able to start printing again. Separately, after leaving the scan view for any other view, an operation that finishes later can jump back into the scan view and skip the refresh. Leaving the scan view should end the review of the scanned page.

Right now `set_content` replaces `state.content`, marks `shown_view` as Other and sets `content_replaced`, but it leaves `state.current_page_view` alone. `show_scan_view` goes through the same function and then sets `ScreenView::Scan`. So a page under review survives navigation to an unrelated view, and a later operation result can route back into scanning instead of refreshing. I want every non-scan view to clear the page under review. I could reset it at each call site, but that is easy to miss. Instead, `set_content` will reset it and then delegate to a new `set_scan_content`, which keeps the old replace-only behaviour. `show_scan_view` switches to `set_scan_content`. `set_snapshot_content` calls `set_content`, so snapshot views also end the review, which is what I want.

`start_operation_worker` discards the result of `platform::spawn_worker`, so the caller cannot tell that nothing will ever send `OperationFinished`. I will return that result as a bool and document that false means nothing runs. I considered having the helper post the failure notice itself. But the caller knows the document name and what state to unwind, so the print submission handler should probably react to false itself. It would set the "Could not print document" notice, clear the selected document and printer, and show the dashboard. Other callers of this function still need a look to decide how they handle false.

The submission test should force a spawn failure and then check several things. The notice should be exactly the not-sent text, and the content should be the dashboard showing its title and detail. The `orvane.print` control should be present, and no print call should be made even after pumping.